The settings code in the main form builds the same Settings value from the controls twice, once when reading the settings file and once when writing it. The two copies can drift apart, so that a field added to one and forgotten in the other is silently lost. The controls should be gathered in one place, and reading and writing should behave as they do today.

Right now ReadSettingsIntoControls fills a Settings from the five controls (StartOnLoad, MinimizeOnLoad, LogIPs, Port, DaylightSavings) before calling LoadSettings. That way any key missing from Server.ini keeps whatever the control already holds. WriteSettingsFromControls repeats the same five assignments before SaveSettings. I'm moving that gathering into a const member, SettingsInControls, which returns the Settings. Read then starts from its result, and Write passes its result straight to SaveSettings. It needs a declaration in the form's header next to the other two, and the header must include SettingsFile.h so the Settings type is known there. I'll put a short comment in Read saying why it seeds from the controls and doesn't start from a default Settings. A fresh default would quietly change how a partial file is handled.

The rest of Read, which pushes s back into the controls, stays as it is. The behaviour to pin down is simple: with a Server.ini that lacks some keys, loading should leave those controls unchanged. A write followed by a read should round-trip every control's value.